The batch command's error output is hard to work with. Errors come in three forms: bad arguments, errors from the run itself, and critical messages Qt prints. They do not share one recognisable prefix, so a log reader cannot grep for them reliably. A rejected argument says what is wrong but not where to find the valid options. On a non-English session, system reasons such as "connection refused" can arrive translated inside otherwise English lines. The top-level usage text is also wider than an 80-column terminal.

Every batch error line should start the same way. Bad-argument lines should point to the help. The text should stay English, and the usage should fit 80 columns.

Today RunBatchCommand prints both kinds of argument failure, the one from ParseBatchOptions and the one from ResolveBatchKeywords, as "paperharvest batch: " followed by the raw error text. quietMessages lets Qt's critical and fatal messages through to stderr untouched, with no prefix. The progress reporter is being changed so that its error lines carry a shared prefix. That leaves the argument errors and Qt's messages as the odd ones out. I want a single source for the prefix and the help pointer, so the command and the progress code cannot drift apart. A small texts header holding an error prefix and a help hint gives me that, and this file includes it.

For bad arguments I add a helper that builds the whole line. It strips trailing periods from the parser's message, adds the prefix in front, and appends the hint and a newline. Stripping the periods matters because parser messages usually end in a full stop, and gluing the hint onto that would give a doubled or awkward sentence end. The loop removes any number of trailing dots, not just one. Both argument paths go through this helper, so they stay identical. Qt's critical and fatal messages get the same prefix inside quietMessages. A failing platform plugin or similar then still reads as a batch error in a log.

The language issue comes from the C library, not from our strings. Reasons such as a file that cannot be opened or a refused connection come from the system and follow the session's message locale. Constructing QGuiApplication probably adopts the environment's locale, so resetting it before construction would likely be undone. I therefore call setlocale for LC_MESSAGES with "C" right after the application object exists. I narrow it to LC_MESSAGES rather than LC_ALL so that character conversion keeps following the session. That conversion still matters for toLocal8Bit and fromLocal8Bit on keywords and file names that may be Chinese. I should still check that LC_MESSAGES is available on every platform we build for. Qt's own texts are not translated in the batch anyway, which the comment notes.

ProgramUsageText has lines longer than 80 columns: the import synopsis and the description paragraph. I rewrap them by hand, continuing the synopsis under the "[options]" column. The batch help is getting a real wrapper that counts display width, but this text is short and fixed, so literal line breaks are enough.

The tests should pin down that every line of both usage texts has a display width of at most 80. The test file already gets a case that runs over ProgramUsageText as well as BatchUsageText. It would also be worth checking that a bad-argument line starts with the prefix and has no "." immediately before the hint. A further check could confirm that a multi-line error from the progress reporter collapses to one prefixed line.